When an unattended run splits its output into parts and joins them into one file, every later part is first written to its own part file. The joiner then reads that file, appends it to the joined output and erases it. For large CSV, XML or dBASE exports this writes each record twice and reads it once more, for no benefit. The wanted outcome is that later parts go straight into the already-started joined output. The joined file must end up byte-for-byte what joining would have produced. The log and the fallback behaviour must stay the same, and when a direct write is not possible the part must still be written and joined as before.

Right now ExportEngine always builds a writer and opens it on the part's own target. It reports writer->target() as the outcome target, except for ODBC. The joiner later folds that part file into the joined output. Once a run has started its joined file with a CSV, XML or DBF part, nothing stops a later part's writer from opening the joined file itself. The writer needs two things for that. It must know it is a joined part, so it adds only what joining would add: for CSV no leading blanks and, with HO, no first line; for XML no declaration or root; for DBF only records appended. It also needs the joiner's header setting. So WriterOptions gains joined_part and drop_first_line. The joiner gains DirectTarget, drops_first_line and AddedDirectly, and the dispatch context carries a joiner pointer through to the part.

In the engine I only try the direct path when part.join is set, the run is unattended and wo.append is off. Appending has its own semantics, and I don't want to mix the two. If DirectTarget returns nothing, the part is written and joined as before. That covers the first part, MF, a part file that already exists, and formats that are not joined. I deliberately ignore a failed direct Open and fall back to the normal path rather than failing the export. That way a missing joined file degrades to the old behaviour. When the write succeeds directly, I leave outcome.target untouched, so the log still names the part's own file. Only after the body is written and status is good do I call AddedDirectly, so the joiner's count stays right. The dispatcher probably also has to skip AddPart for such parts, and that needs checking.

Tests should pin down DirectTarget: nothing before the first join, the joined path after it, and nothing for an existing part file, MF, 835 or joining switched off. A writer test should compare the joined output from a direct write with the joined output from the old route.